The layout code for the log-settings page, and for the other pages, still names controls by bare integer indexes. The control's kind is written separately at each use. A property write can therefore pair a frame's index with the combo kind, or a button's with the label kind, and nothing catches it. Several controls also get a private alias in one file and a shared constant in another, and the card-ID rows appear only as magic numbers such as 180, 3 and 185. I want each control that behaviour code touches to be named once, with its kind tied to its index, so these mismatches can't happen. The page's layout and property writes must not change.

Today this page's catalogue places controls by plain integers. The status-log frame comes from a shared constant, kStatusLogFrame. The fault-log frame gets a local kFaultLogFrame of 57. The channel list and restore button get local aliases, kChannelList and kRestoreButton, for shared constants. The tables that switch between card types are then built from raw PropertyWrite entries, and each one spells out its kind by hand: K::Frame with kStatusLogFrame, K::Combo with kChannelList, K::Command with kRestoreButton. The card-ID rows are worse, written as K::Label 180, K::Text 3, K::Label 185, and 196, 4, 197 for the Input B row. Nothing links a number to its kind, so a wrong pairing compiles and only shows up at run time as a write to the wrong control or to a missing one.

The root cause is that an index means nothing without its array. I plan a named identifier for each control that behaviour code refers to. It carries both the kind and the index and lives in one shared place. The writes then become write(id, prop, value) and caption(id, text), and selecting the page becomes selectPage(kPage), so the kind comes from the identifier and is never typed again. I considered just adding more integer constants, which is what the code already does with kLogChannelList and kRestoreDefaultsButton. That removes the magic numbers but still leaves the kind to be restated at every use, and that is exactly the mistake I want to rule out.

The catalogue builders, such as frame, list and button, already fix the kind by which builder is called, so there I only need the identifier's index. The Places for the two frames take the index too. Controls that no behaviour code touches, such as the choice groups 56 and 58, the options and the slider 60, can keep their numbers. Group 56 and frame 57 are distinct indexes in the frame array, so their closeness in value is harmless. I'll drop the local aliases. Whether the old shared constants, kStatusLogFrame, kLogChannelList and kRestoreDefaultsButton, still have users elsewhere needs a look before I delete them.

The form side needs matching accessors. lbl, fra, cmd and the rest will take an identifier and throw a logic_error naming the control if its kind is wrong for that array. has will also take an identifier, so code like InitDisableControls can ask has(names::UpgradeButton) instead of passing Kind::Command and a number. I'll give the const overloads for labels, frames, sliders and commands the same treatment. The fault-windows page and the window's frame catalogue get the same conversion, for their shared frame, window frames and input-selector controls.

The risk is a silent change in meaning. The identifiers must resolve to the same kind and index the old code used: the fault-log frame at 57, the card-ID label at 180 with its text at 3, the length note at 185, and the Input B row at 196, 4 and 197. selectPage must also produce the same write as PropertyWrite{K::Frame, kPage, P::SelectPage}, and caption must put the text where the old entries had 0 and a string.

A test should compare kCommon, kCardType1 and kCardType2 entry by entry with the old expected writes: kind, index, property, value and caption. That includes the Left values of 1080 and 3840 against 2160 and 4920, and the visibility of the Input B row. A second test should check that asking, say, cmd for a label identifier throws, and that the catalogue still places the frames, the channel list and the restore button at the same geometry.